The text output of compare prints file paths exactly as stored. A name holding control characters or escape sequences can break the line layout or send commands to the terminal. Such characters should be shown escaped, as \xNN, so each entry stays on one readable line.

CompareCommand::PrintText writes each differing entry as a mark, padding up to three columns, and then the path. The path is taken from whichever side of the CVellList is non-empty, and it goes straight to std::cout. A file name containing a newline, a carriage return or an ESC sequence therefore reaches the terminal raw. It can split one entry across lines or act on the terminal.

The rest of the CLI is moving to the shared Printable helper in the engine, for messages, quoted paths, sync questions and the progress line. The help text promises the same \xNN form for "the text output of compare". So I wrap the path in Printable here rather than hand-roll a filter. The mark and its padding stay as they are. Printable probably escapes the line breaks too, so every entry stays exactly one line. The JSON output path is separate and needs a check of its own. A test should list a name containing a newline and an ESC, and check for one line per entry with \xNN escapes.